This test file does not match the project's automatic formatter style. The include block is out of order, since `<thread>` sits before `<gtest/gtest.h>`, and the comment-marker case table is laid out by hand. Bring the file in line with the formatter so formatting checks pass and future edits stay free of formatting noise.

The file includes `<QElapsedTimer>`, `<atomic>`, `<thread>` and `<gtest/gtest.h>` in one block. Sorting the block puts `gtest/gtest.h` before `thread`, so `<thread>` moves to the end of the group. In `CommentMarkersBySyntaxNameOrTemplate`, the `cases` array holds six entries, one per line, each pairing a syntax id with its expected line and block comment markers. The formatter packs a braced initializer list with a trailing comma into aligned columns. That gives two rows of three entries, padded so the columns line up.

This is only a layout change. Every id and every expected marker string, such as `"-- "`, `"<!--"` and `"<#"`, must stay byte-for-byte the same, and the loop that calls `SetSyntax(c.id, true)` is untouched. I will let the formatter produce the result rather than hand-align it, so it stays stable when the formatter runs again. There is nothing new to test. The existing test should still pass unchanged, which shows the data did not change.